The test for config settings keeps its file-reading helper in a file-scope anonymous namespace, away from the class that uses it. The test files should follow one layout, with helpers kept inside the test class. Behaviour must not change.

Right now TestConfigSettings reads files through a free function, readText, which sits in an anonymous namespace at the top of the file. It opens the path read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The class already keeps its other small helpers, installerIni() and gameFolder(), in its private section. Those build paths under m_dir. The stray namespace breaks that pattern. I will make readText a private static member of the class. It needs no instance state, so static fits, and its body stays exactly as it is.

Call sites inside the class need no edit, because unqualified lookup finds the member. I will also remove the blank line between the proxyChoice data function and proxyChoice itself. The other test files are getting the same tidy-up, so this one matches them. No test assertion changes. The existing proxy and config tests are enough to check that reading behaves as before.